TraceEvent's fields (kind, seat, slot, card, suit, pos, from, to, draw) are lowercase, while the rest of the game state uses PascalCase members such as CurrentPlayer, HandCount and DrawDone. Rename them to match so the code reads consistently everywhere the trace is built or inspected.

TraceEvent is a plain struct whose members are lowercase. Everything it sits beside, the Game fields like State, HandCount and DealReceiver and the CardRecord's CardIndex, is PascalCase. The code that lands cards sets ev.seat, ev.card and the rest, then hands the event to g.Trace. Tests read it back as e.seat or e.draw. The mismatch is only about naming, but it makes the trace code look foreign next to the game state it reports on. I rename every member to the PascalCase form and keep the types and default values (-1 and DrawKind::Auto) as they are. Behaviour should not change at all.

Brace initialisation like TraceEvent ev{TraceKind::Play} still works, because it fills the first member by position. The part that can be missed is every place that touches the members. That means the card-landing functions, the deal, starter and client-interaction tests, the trace format test, and probably the JSON writer. The compiler will catch any call site I miss. One thing needs checking: JsonTraceWriter must keep writing the lowercase JSON keys. The renamed members are not the key names, and the format test pins each key per event kind. If that test passes with only its member names renamed, the emitted keys have stayed the same.